Four view controllers (Leaderboard, Standings, Schedule, Games) each build their own game-date picker in slightly different ways. That is duplicated code, and the pickers can drift apart. Every date picker should come from one shared place, with the same default date, calendar popup and display format.

Today the Leaderboard and Standings controllers each define a local makeDatePicker in an anonymous namespace. The Standings one also takes a tooltip. Schedule has a private member makeDatePicker that always parents to `this`. Games builds its QDateEdit inline. All of them do the same things: current date, setObjectName, setCalendarPopup(true), and gameDatePickerFormat(). The shared header already declares factories like makeLabel and makeCheckBox that take a parent and an outlet name. A free function with the same shape fits there. It gets an optional tip that defaults to an empty QString, which covers both the Standings call sites and the ones with no tip.

The header needs a QDateEdit forward declaration. The implementation file must include GameDate.h and QDateEdit. Leaderboard and Standings can then drop their GameDate.h includes. Schedule loses its member declaration and now passes `this` explicitly. I should check that Leaderboard and Standings still include QDateEdit wherever they use it. A test should confirm that each picker keeps its outlet object name, has the calendar popup enabled, uses the game date format, and shows the tooltip when one is passed. It should also confirm that Games still applies its 1800 minimum date after the shared picker is built.